Version text is currently read in two places: the upgrade code has its own lenient reader for device versions and the download site's folder names, and the text-number helpers have a strict dotted-quad reader for operator entries. The two can drift apart, and their shared name invites confusion. I want one reading of version text, kept with the other text-number helpers. It should give the lenient result for device and folder text and the strict yes/no for an operator's entry. Its rules should be tested in one place.

Right now the upgrade tests include "upgrade/PackedVersion.h". They call ParsePackedVersion with an explicit separator, '_' for folder names and u'.' for device text, and get back a signed packed value or kNoVersion. The text-number helpers declare a different ParsePackedVersion, which takes a uint32_t& output and returns bool. It accepts exactly four dot-separated numbers, each 0 to 255, with nothing else in the text. So there are two loops with the same name and near-identical rules, which is the source of the drift risk.

I want one scan in the text-number code. It reads digits and packs a number each time a separator follows digits. It stops at any other character, at a separator with no digit before it, or at a number above 255. A final number counts only when the text ends right after its digits, and the scan records whether every character was read. The lenient ParsePackedVersion gives the packed value when exactly four numbers are counted and kNoVersion otherwise. Its separator defaults to '.', so the device-firmware test can simply pass u"7.1.2". The strict reader becomes ParseWholePackedVersion and also requires the whole text to be read. It gets a new name so the bool form is not mistaken for an overload of the int32_t one. It keeps only a narrow-string form, and any callers of the old u16 strict overload still need a look. kNoVersion moves next to the reader, probably out of the upgrade header.

The upgrade test loses its parsing table and keeps its run and the folder-name check. The table moves to the TextNumbers tests. Those should pin down trailing "_" and "_x" still giving a version, "3x" and a fifth number giving kNoVersion, and overflow such as 99999999999. They should also cover the wrong separator, u"7.1.2" and a trailing space. For the strict reader the rejection list gains "1.2.3.4.x" and "1_2_3_4", and the output must stay untouched on failure.